The game-over screen reports only this game's points and the high score, so a player learning to type gets no feedback on their typing itself. It should also show how fast they typed, how accurate they were and which characters they missed most. It should also show their personal bests for speed and accuracy, kept across games, with each one marked when this game sets it. A typing record that is missing, corrupt or cannot be written must not stop the game. The bests should still be shown, and the problem should be logged only once.

Today the GameOver constructor reads the high score from SCORE_FILE and walks every active object. It treats each ko::VIEW_OBJECT as the score display: it takes its value as this game's points, records a new best when that beats the stored high score, and marks the display for deletion. draw() then puts the high score at row 3 and the points line at row 2. That is all the screen knows about the game.

The game now also tracks typing. The error list keeps a TypingTally of keys, hits and steps, and it sends a words-per-minute figure to a WPM_DISPLAY view through EventView. That speed display is a second view object. The loop as written would take whichever view came last as the score. So I need to read the score only from the view whose view string is "Points". Every view still has to be deleted, because the speed display ends with the game as well.

I will get this game's figures in the same walk. When an object's type is ELIST, I copy its tally through getTally(). That avoids a second pass and any new global state. Saving goes through stats_file::addGame. That call hands back the record as it stood before the game, and I rebuild the displayed record with stats_file::withGame(before, tally) instead of re-reading the file. This way the bests on screen are right even when the save fails, and comparing before with after tells me which bests are new.

The edge cases are mostly about accuracy. Accuracy probably only counts for a game with enough keys typed, so the record tracks accuracy_games separately. A new accuracy best requires this game to have counted. It must then be either the first counted game or an improvement on best_accuracy. When no game has counted yet, the bests line passes -1 to accuracyText, which probably renders it as no figure. The most-missed part of the typing line is left off when the string is empty, and each missed character goes through characterName so that spaces and punctuation read clearly. A broken record file must read as no history. A record that cannot be saved should log a single warning per run through a function-local static flag rather than one per game, because a data directory that refuses the file will keep refusing it.

The screen layout changes too. The picture ends on row 19, so the points, typing and bests lines go together at rows 20 to 22 under it, and the high score stays at row 3. The header needs the tally, the record and the two new-best flags as members, and it has to include StatsFile.h and TypingTally.h. The new flags start false in the initialiser list next to the existing ones.

Tests should cover a broken typing record, in every way the score file is already broken. In each case the game must finish, and the bests line of a first game must show this game's own figures marked new. A replaceable file should hold a good record afterwards, and a directory in its place should cost exactly one log line across several games. The test for a process killed while saving lists the files left in the data directory, and it now has to expect stats.txt.lock beside score.txt.lock. The shared play helper probably needs to stop at the game-over screen, so that a test can read the lines there.